When the client is built to trust a distributor CA, the web side now speaks HTTPS with a certificate from that CA. The embedded browser windows do not know this CA. That covers the request form for an unregistered machine and the virtual POS tab. They reject those pages and show nothing. These windows should load the distributor's HTTPS pages the same way the client's other web requests do.

Right now the form creates a QWebEngineView and does nothing about certificate errors. Chromium's store has no knowledge of the wire's CA, so every distributor page served over HTTPS fails. The client's other HTTP code goes through the config's request helper, which adds the CA. The browser cannot use that helper, so I need a hook on the page itself. QWebEnginePage raises certificateError. In the handler I convert the chain to DER. I then ask clientConfig().trustsWebCertificate whether the wire's CA issued the chain for the URL's host, and I accept only when it says yes. A blanket accept would also let unrelated sites through, so checking issuer and host together is the narrow option. acceptCertificate is non-const, so I work on a copy of the error. Any error I do not accept keeps the browser's default handling.

I put this in a free function declared in the form's header. The virtual POS tab builds its own view and can then call the same function. A test should check that a leaf from the test CA for the right host is accepted. It should also check that a wrong host or a foreign issuer is refused.